Holding a reference returned by SoundString::literal can go wrong. If more literals are read while the reference is held, as happens when a rule keeps an ending and the rules it calls read others, the held sounds can be moved and read as garbage. Earlier references must stay valid.

Right now SoundString::literal caches each parsed string in a thread_local QHash keyed on the const char pointer and returns a reference to the stored value. QHash gives no promise that values stay put when it inserts and grows, so a reference from an earlier call can dangle once later calls add enough new keys. Callers do keep these references. A rule holds one literal, such as an ending, while the rules it hands it to read more. One fix is to make callers copy the SoundString, but that means touching every caller and pays for a copy each time, and the point of the cache is to hand out a cheap stable reference. std::unordered_map is node-based, so its references to elements survive rehashing. Changing the container keeps the existing contract: same key type, same lazy construction.

The lookup becomes find with an emplace on a miss, returning found->second. I'll add a comment saying why this container is used, so nobody turns it back into QHash. The cache is thread_local, so every thread keeps its own copies and nothing is shared. The key is still the pointer and not the text, so separate arrays holding the same text get separate entries. The test should take a reference to one literal, read several hundred further literals through distinct char buffers so the map has to grow, and then check two things: that a fresh lookup gives back the same address, and that the held value's toItrans still reads "anti".